A talk script can make its calls read picture files and character setting files over and over within one resume, and none of that reading counts against its per-resume work budget. Only instructions, allocations and string bytes passed to calls are charged, so a script can stall a frame on file reads while looking cheap. Reading files should count against the same budget. When the budget runs out, the failure report should say what spent it: plain work, the bytes of strings given to calls, or the bytes read from files. Today every case gets one generic message.

The meter in ScriptHost charges three things today. WorkHook adds hookStep each time the instruction hook fires. MeteredAlloc adds newSize / kAllocBytesPerUnit while counting. ChargeWork takes explicit units, and the binder's ChargeStrings uses it for string bytes past kFreeStringBytes. All three end in the same exhausted flag, and WorkHook and ChargeWork then call the same Stop. NoteFailure turns that into ScriptFailure::kBudget, and Report then always uses kBudgetMessage. Nothing charges the bytes that bound calls read from disk, such as a 200 KiB sheet. That cost grows with the file, not with the script's instruction count, so it slips past the meter.

I will add ChargeRead(bytes) on the host at a rate of kReadBytesPerUnit = 1024 bytes per unit. At kTalkScriptLimits that lets a resume read about 3 MiB, so a resume spent on reading new files still ends within tens of milliseconds. The demo's busiest resume spends 198 of its 208 units on the sheet it reads, which stays well within the budget. Reads are often small, and dividing each one separately would round many of them to zero. So the meter keeps a running readBytes total for the resume and charges only the units the new bytes push it across: the total divided by the rate after the read, minus the same before. Arm resets readBytes to zero.

The reading code lives in the picture cache and character loading. It probably does not hold the lua_State, and it should not need to. So the meter remembers the running state: Arm sets running to L and Disarm clears it. ChargeRead is a no-op unless the meter is armed, has a running state and has a positive budget. Reads made outside a resume, such as setup, then cost nothing. I could have made every caller pass L in and call ChargeWork directly. That would thread the state through layers that have no reason to know about Lua. Keeping the state on the meter keeps the call sites to a single line. Which call sites need it, and whether a cache hit skips the charge, still needs a look; only real reads should pay.

To report what spent the budget, ChargeWork takes a BudgetCharge: kWork, kStrings or kReads. The meter records the charge, and NoteFailure copies it into budgetCharge_ so Report can pick kStringBudgetMessage, kReadBudgetMessage or kBudgetMessage. The recorded charge must be the one that tipped the budget over, not a later one. ChargeWork and WorkHook set it only while not yet exhausted. MeteredAlloc sets it only on the transition into exhaustion. Arm resets it to kWork so a stale reason cannot leak into the next resume.

Other parts move with this. ChargeStrings passes kStrings. The layer's FailureReason gains wording such as "on the bytes its calls read from files" after the instruction budget, through a new LastBudgetCharge accessor. The comment on the talk limits is updated with the demo's new busiest figures. The two new message constants have to be defined next to kBudgetMessage.

Tests should check four things. A script that reads enough files in one resume fails with the read message and the read wording. A script that passes big strings gets the string message. A plain loop still gets the generic message. Many sub-unit reads add up to a charge, rather than each rounding to nothing.